A distributed notification that this process posts and also observes reaches its own observers only after a round trip over the bus, some real time later. On macOS that takes milliseconds. Here, virtual time can move on in the meantime, so a process sees its own notice late, after timers that should have come after it. A process in a modal session can even end up waiting on its own post. Posts that a listener in this process takes should be delivered at the virtual moment they were posted. CFNotificationCenter's distributed center must be able to say which notices it takes.

Today the CFNotificationCenter constructor registers a single listener with DistributedTransport. receive() locks mutex_, collects the registrations whose name (a nameless notice travels with an empty name) and object match, and returns early when none do. Only then does it read the user info. The transport itself has no means of asking, at post time, whether anyone here wants the message. So it cannot decide whether to hold the main run loop's clock until the echo comes back.

The transport now takes an Interest next to each Listener. This is a predicate on name and object, asked on the posting thread with no lock of the transport held. My part is to supply one. I move the matching loop into a const member, matching(), which returns the matched registrations. The interest calls it and checks for a non-empty result, and receive() uses the same function. That way the question "is this taken here" and the actual delivery cannot drift apart: a mismatch would either hold the clock for a post that nobody delivers, or skip the hold for one that is delivered late. matching() takes mutex_ itself, so it must not be called while the lock is held. receive() now calls it first and no longer locks around the loop. The rule that user info is read only when something matched stays in place. Callbacks still run only while isRegistered() holds for them.

A test should post a notice that this center observes and check that its callback runs before any timer scheduled slightly later in virtual time. A second test should post a notice that nobody observes and check that it holds nothing. Registrations with a null name or null object should count as matches in both the predicate and delivery.